When a file starts uploading soon after the previous progress redraw, the progress line is skipped by the redraw throttle. It keeps showing the previous file while the slow network exchange runs. The line should name the file actually being sent before the client blocks on the server.

Today `Progress::draw(false)` returns early when less than `kRedrawEvery` has passed since `lastDraw_`. `starting(path)` updates the current file and draws unforced, so a file that begins right after a redraw is never painted. The throttle exists so fast local work does not flood the terminal. The trouble is that the very next step can be an HTTP exchange that takes a long time, and the screen stays stale for all of it. Forcing every `starting` call would throw away the throttle, so I want the force to happen only when a draw was actually held back and we are about to wait.

I'll have `draw` set a `pending_` flag when it skips and clear the flag when it paints. `showPending()` then forces a draw only if `pending_` is set. The place to call it is just before each exchange. I'll wrap the platform transport from `client::NewHttpTransport()` in a `ShowingTransport` that calls `showPending()` and then delegates `Post`. `run` installs it through `seams.transport`. Retries go through `Post` too, but after a paint the flag is clear, so they cost nothing extra. A test should check two things. A throttled `starting` followed by `Post` produces a draw. A `Post` with nothing pending draws nothing. Whether `draw` needs its own guard when standard error is not a terminal still needs a look.